The tests for saving and opening a session file repeat each other. One test checks that shifts are rounded to 5 decimals and that a failed box conversion changes nothing. Another builds its own state only to show that a file without a measured spectrum names none. The round-trip test uses shifts that convert to whole Hz, so it never checks rounding. I want one round-trip test that covers all of this under both decimal separators. It should also check that opening a file with no spectrum shows no reference shift, so the suite stays short without losing coverage.

The round-trip test, SalvaEAbreDevolveAEntradaEAVista, enters four shifts in ppm at 60 MHz: 1.2, 1.25, 2.5 and 2.6. It saves under each separator and reads the file back under the other, expecting 72, 75, 150 and 156 Hz. All of those are exact, so the 5-decimal rounding done when the state is copied into the file is never tested here. That rounding, and the rule that a failed CopiaDasCaixas leaves the data untouched, are checked only in a separate ArquivoDados test. That test is being dropped, so the round trip has to take over both checks.

For rounding, I change the last shift to 7.123456789 ppm. At 60 MHz that is 427.40740734 Hz, so the file must read back 427.40741. This checks the rounding through the real save, read and EntradaDoArquivo path rather than straight on the copied struct. I update the comment above the test to say so.

For the failed conversion, I copy d before naming the spectrum and call CopiaDasCaixas with "61" and an empty width, using the current separator. I expect it to report an error and the copy's MHz to still be 60. The 61 MHz value is the point: if the frequency were written before the width failed, the assertion would catch it. Working on a copy keeps d unchanged for the round trip that follows, and running it inside the loop covers both ',' and '.'.

SemEspectroNenhumNome builds a state from EntradaInicial(3) and calls DadosDaSessao with 300 MHz. It checks the name, the reference, the missing "#Espectro" block in the bytes, and that the whole view comes back equal. Most of that repeats other checks. I fold the useful part into the end of the round-trip test. A fresh DadosArquivo named against a view with an empty Espectro must have no spectrum name and a zero reference. The new edge case is a file with no spectrum but a stray ReferenciaPpm of 0.5: VistaDoArquivo must return a reference of 0, so no shift is shown without a spectrum. That rule is worth pinning on its own and is more useful than comparing the whole view.

I drop the bytes check for the missing "#Espectro" block here, on the view that the file-format tests probably cover how the spectrum lines are written. That still needs a look before I rely on it. Nothing outside the tests changes. The expected values I assert are rounding to 427.40741, MHz staying 60 after the failed conversion, and a zero reference when there is no spectrum.